The label layout and rendering source does not match the project's formatting style, and other files in the tree have drifted the same way. Constructor initializer lists are packed several members to a line, some wrapped expressions break in odd places, and trailing comments are padded to columns the formatter would not choose. As a result, running the formatter over these files produces unrelated churn that clutters later reviews. The source should be brought into line with what the formatter outputs, with no change in behaviour, so that future edits show only real changes.

In this file, the copy constructor of LabelLayout lists its fifteen member initializers (size, bold, spacer, picture, colour, text, x, y, w, h, trailing, bottomGap, lineTop, lineWidth, lineHeight) packed across three lines. The formatter's style wants one initializer per line once the list has to wrap. In LabelRenderer::BuildRuns there are two wrapped expressions. The piece computed from names.substr runs past the column limit on one line. The fontPx clamp is broken inside the nested std::min/std::max call. In both cases the style prefers to break right after the equals sign and keep the right-hand side whole on the next line.

I am going to run the formatter, not hand-edit, because the same drift shows up elsewhere. Examples are parameter lists in RenderTextToTexture, DrawGlyph, SetTileSet and DrawSkinned, short one-line function bodies, a brace on its own line in SpatialGrid::Scan, and trailing-comment alignment in several structs. Fixing only this file would leave the next formatter run noisy. So the other files get reformatted in the same pass.

Only whitespace and line breaks may change. The member order in the initializer list has to stay exactly as it is, matching declaration order, so no new reorder warnings appear. The move constructor, which delegates to the copy constructor and then swaps pictures, stays untouched. The expressions in BuildRuns keep the same operands and clamps to kMaxGlyphPixelSize. There is no behaviour to test. The check is that the build still succeeds without new warnings, the existing tests still pass, and a second formatter run reports no further changes.